The chat message route has three problems. First, it prints every received chat text verbatim to the console, so a person's private messages end up in terminal output. Second, one device can send texts as fast as it likes, and each one is read, parsed and stored. Third, every failure gets the same 400 "获取失败" answer, whether the body is malformed or our own storage broke. The sender then cannot tell a bad request from a failure on our side.

Wanted: keep message content out of the console and logs. Cap how many texts one address can push, and answer those refusals distinctly. Answer storage failures as server errors so the sender shows the message as not delivered.

Today `sendMessage` checks the receive PIN and then reads the body up to `maxBodyBytes`. It then writes `_sendMessageHandler-data:` plus the escaped text to stdout with `fputs`. Next it normalizes the message and checks the character limit, which gives 413. Only after that does it call the effects to store the message. Everything sits in one try block. A missing chat store is raised as a `runtime_error` inside it, and the single catch logs "Could not take a chat message". Because `refusal` is still empty and `stored` is false, the code falls through to the 400 "获取失败" answer. So a parse error, a missing store and a thrown store all look the same to the sender. And for every request whose body is read, the full text has already reached the console.

For logging, I'll replace the stdout line with an info log that says how many bytes arrived and from which IP, and never the content. I'm using `fmt::format` for that, which needs the include. The logger's two-argument `warning(msg, detail)` form is going away across the project, since the chat controller is moving to single-string messages too. So I'll fold `e.what()` and the refusal reason into one string here as well.

For flooding, I want the check to run before the body is read. That way a device over its budget costs only a short answer, not a read and a JSON parse. The route gets a `ChatTextBudget` built from the clock and `_deps.chatTextBudget`, which is the new limits field in the dependencies. I call `take(request.ip())` right after the PIN check. If it fails, the answer is 429 "Too many messages.". A flood shouldn't turn into a flood of warnings, so I keep `_chatBudgetRefusals` and log only when it goes from zero. I reset it whenever a take succeeds. This counter is one per route object, not one per address. That means a refusal run from one address can hide the first refusal of another address until some take succeeds. That is acceptable for a log throttle.

The error handling needs restructuring, because status codes have to follow the cause. Reading and normalizing stay in their own try block. If `message` is not an object afterwards, the request gets 400 "获取失败". The length check stays next, at 413. A missing `_deps.effects` becomes a 500 refusal instead of a thrown exception. The store call gets its own try block. `addChatMessage` returning false still gives 403 "Unknown sender". A `DecodeError` raised while storing still counts as bad input, so it gets 400. Any other exception gives 500 "Could not store the message", so the sender never treats the message as received. Because there are now several awaits, I check `_attached` after the read block and again after the store block before answering.

This ties into the chat controller's `receiveText`, which is becoming a coroutine. The store's failure can therefore surface through the awaited `addChatMessage` instead of being lost in memory, and the route must be ready for it to throw. The header has to include the budget type and declare both members. `_chatBudget` must be declared after `_deps`, because its initializer reads `*_deps.clock`.

Tests should cover these cases:
- A device over its budget gets 429 without its body being read, and only the first refusal of a run is logged.
- Nothing written to the console or the log contains the message text, while the byte count and the IP do appear.
- A malformed body gives 400, and an overlong text gives 413.
- A refused sender gives 403.
- A missing store, or a store that throws, gives 500.
- A `DecodeError` from the store gives 400.
- A successful store still reaches `chatMessageStored()`.